The planner window only applies height changes to the labels of one label array. Other caption labels, the standalone ones and the second label array, get their new caption on screen but keep their old height, even when the model reports the row as changed. Every changed row should be shown in full, with both caption and height, whatever group it belongs to. Also, the window's event dispatch method is called `raise`, which hides Qt's own `QWidget::raise()` on this window. Dispatching events should not take that name away.

Today `showModel` walks `model_.takeChangedRows()` and splits each row by its offset from `row(LabelArray::label7, 0)`. Rows at or past that point get a new height from `model_.height(label7, index)` and a new caption. Every other row only gets a caption, chosen by comparing with `loneControls`: a `Ctl` caption or a `label8` caption. The model's own comment says it reports rows whose caption or height changed. So a height change on a lone label or a `label8` element is reported and then dropped. The branching also assumes a fixed row order (lone controls, then `label8`, then `label7`) that the view has to repeat.

I'd rather let the model answer by row. A `rowCaption(row)` and `rowHeight(row)` pair on the model reads straight from its row table with `rows_.at`. The loop then becomes uniform: set the geometry height through `heightPixels` and set the caption, for every changed row. I could add a height branch for the other groups instead, but that keeps the layout knowledge duplicated in the view. `at` throws on a bad row rather than reading past the end. The loop still `static_cast`s each changed row to `CaptionLabel`. That relies on the model only reporting label rows, which probably holds but is worth a check. The `label(Ctl)` and `label(LabelArray, int)` helpers look unused, so I'll drop them, after confirming nothing else calls them.

Separately, `raise(Event)` hides `QWidget::raise()`, so I'll rename it to `runHandler`. That means updating the constructor's Load call, the scroll-bar lambdas, the exit button lambda and the header declaration. A test should change the height of a lone label and of a `label8` element and check that the widget's geometry height follows. It should also check that `label7` rows still update both caption and height.